The main window offers an ephemeris menu but gives no way to pick a house system, so every chart uses one fixed system. Users who work with a different system need to choose it from a menu. That choice should then be used for both new calculations and results already on screen.

Today MainWindow holds an EphemerisMenu and keeps a Calculation, and RecalculateShownResults redoes the shown results. The house system is probably fixed somewhere, or comes only from the ephemeris choice. I plan to add a separate HouseSystemMenu next to EphemerisMenu and keep a pointer to it, housesMenu_. Houses are a different axis from the ephemeris, so folding them into EphemerisMenu would mix two unrelated choices in one menu. There is one catch. The code that builds a calculation probably reads EphemerisChoice straight from ephemerisMenu_. If so, it would ignore the new menu.

To fix that, I will add a private helper, ChosenEphemeris(), that combines the ephemeris menu's choice with the house system menu's. Every place that now asks the ephemeris menu directly should call it instead. I still need to check whether EphemerisChoice can carry a house system, or whether it needs a new field. Changing the house system should also trigger RecalculateShownResults, just as an ephemeris change probably does. A test should check that picking a system changes the choice passed to the calculation, and that results already shown are recalculated.